The content check confirms that the language's calendar dates file exists. It does not check that each month's line has the right shape. A month line that names its month for fewer than 28 days passes the check, and broken calendar dates only show up in game. The check should report the offending file and line number so translators can fix it.

Today checkContent only calls needText on the dates path, which is written out as a literal. TProfile::CountDateString writes the same literal. So I am moving it to a TProfileManager::kDates constant next to kTexts, and both places will use it. That keeps the checker and the reader from drifting apart. The deeper problem is that needText checks that the file is present, not what it contains. So I will read the file with files::readText and split it into lines. For each of the first twelve lines, I will count the '|' separators: 28 entries means 27 pipes, and any other count is reported through check.problem with the 1-based line number.

If the file cannot be read, I return early, since needText has presumably already reported that. A file with fewer than twelve lines is bounded by lines.size() rather than flagged here, which may deserve its own check later. The test should corrupt the "March|March|" entry in the English file and expect the exact message for line 3, tagged with "profile manager calendar dates".